The benchmark that sets a fog run plus its restore against cp and sync gives a ratio that misleads. The reference copies only the four route files, 4 MiB, while the fog side writes backups, textures, a run record, fog files and put-back files, all flushed to disk. The comparison should be fair, with the reference writing as many files and bytes in one cp. The benchmark should also measure the first-time case, where no earlier backups exist. The two sides should see the same machine load, and the output should give a ratio for each pairing.

Today the benchmark builds a Scene with a program folder, fog data and one route holding four 1 MiB env files. FogRunAndRestore runs mist::RunFog and then mist::RestoreFog on each pass. It checks that the outcome is Installed and that the record lists four files, but it does not check the textures. CopyAndSync runs a single cp of the four route files into a target folder, then sync. Both are registered with nine repetitions and aggregates only. At the end, main prints one ratio of the two medians.

The trouble is that this ratio compares unequal work. Per iteration the fog side writes four backups, two 4 KiB textures, the run record, four fog files and four put-back files, and flushes each of them. The reference writes 4 MiB in four files. There is a second subtlety. After the previous iteration's restore, the backup folder already holds the route file's bytes, so the backups are probably kept rather than rewritten. The steady-state loop therefore never measures a first run. And because the benchmarks run one after another and sync flushes the whole machine, outside load can fall on one side and not the other.

For the fair reference, I'll have Scene also build a same-bytes folder. It holds the two textures, and for each route file a backup_, a fog_ and a put_back_ copy with the matching fill bytes. That makes fourteen files and 12 MiB plus 8 KiB. One cp of that glob matches one process, the same file count and the same bytes, with nothing skipped. CopyAndSync takes a source string and runs cp from inside scene.root, so both the glob and the relative route paths resolve. I'll keep the old route-file copy as CopyRouteFilesAndSync so the earlier number can still be compared. I could have cp'd the route files several times to reach the byte count, but that would change the file count and the per-file overhead, which is what the fog side pays.

For the first-time case, RunAndRestore takes a flag. When it is set, it removes Dump/Back_up/R with timing paused, so every iteration writes all 12 MiB. FogRunAndRestore and FogRunAndRestoreFirstTime become thin wrappers around it. I'll also check that record->textures has size 2, so a run that quietly skips the textures does not look fast.

For load fairness, I'll turn on random interleaving of repetitions. I'd rather not require a flag, so main adds --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after argv[0]. Because they come first, later user arguments can still override them. ReportAggregatesOnly moves off the per-benchmark registration into that default, and a small macro keeps the four registrations alike. The ratio printing becomes a lambda that skips a pair if either median is missing or the copy median is not positive. It prints three ratios: steady and first-time against same-bytes, plus steady against route files. The header comment needs to spell out what each side writes and note that sync is machine-wide.

Edge cases: the backup folder for R may not exist on the first iteration, and remove_all tolerates that. A filter that runs only some benchmarks leaves some medians missing, and the lambda handles that. The remove_all inside the paused region is outside the timing, but the pause and resume themselves add a little overhead. To check the result, I'll run the benchmark and confirm four aggregate blocks and three ratio lines, and that no run is skipped with an error. I'll also confirm that same-bytes holds fourteen files of the intended sizes and that the folder is removed when Scene goes out of scope.